When two tracked files share the same bytes, and one is renamed in place while the other is moved into an excluded folder that stays held locally, the next pass treats both as renamed to the one file outside. The second file then goes up as deleted, and its cloud item is trashed even though its bytes still sit in the held copy. Each item should instead stay live under its own id. The one moved in should wait for the folder to be included again, and nothing should be trashed, whichever of the two comes first in path order.

Today the rename detection matches a missing tracked row to a file found outside by its content. Nothing stops two missing rows with identical content from both claiming the same outside file. With "Docs/x" renamed to "Docs/y" and "Projets/x" moved into the held "Archive", both rows probably resolve to "Docs/y". One becomes a rename. The other, having lost its file, is sent as deleted, and its cloud item is trashed while the real bytes lie at "Archive/x" in the copy.

The rule I want is that a file outside answers for one row only, with the rows of one content claiming such files in path order. A row left without a claim must then fall through to the existing check for the held copy. That check already finds the copy holding a file with that content and treats the file as moved into the copy. I prefer this to ranking the candidates by name similarity. The bytes are identical, so it does not matter which row keeps which item. What matters is that the two rows are never collapsed into one. Path order keeps the result deterministic. The change to the matching code still needs doing. The design notes also gain a sentence on the one-row rule, pointing to the new test suite.

The edge case is which row comes first in path order. "Docs" sorts before "Projets", so I parameterise the test. In one run the first row is the renamed one, and in the other run the first row is the one moved in. Both orders must end the same way.

The test creates both files and the "Archive" folder, records both ids, excludes "Archive", and passes once. It then renames one file in place and moves the other into "Archive". The pass that follows must report zero deletions and must be idempotent. Afterwards the set of cloud ids holding that content must equal the original two ids, and "Archive/x" must still read the same bytes locally. After include_again, the cloud has the content at both the renamed path and "Archive/x".